The host scene can add a resection proposal in one call, but a supply-area label image and a safety margin cannot be added that way. Today each caller builds the parent set, adds the node and then sets the look by hand: the lookup table, the layer, and the binary orange segmentation. That work is repeated, and it misses things. For example, the demo's margin and areas nodes get no planning role. Adding supply areas or a margin to the scene should be one call. It should leave the node under its tree or tumour, marked with its planning role and drawn the same way every time.

The demo's SaveScene builds its own SetOfObjects for the portal node and for the tumour node. It then calls HostScene::Add and, by hand, sets "LookupTable" from PlanningSteps::SupplyAreaColours and "layer" 10 on the areas node. It runs the margin node through a local binary helper with orange. Neither node is marked through PlanningRoles, unlike AddProposal's surfaces. Anything else that wants to put supply areas or a margin in the scene, probably the planning view as it moves its step results to the plan object, would have to copy this again.

I'll add HostScene::AddSupplyAreas and HostScene::AddMargin next to AddProposal so the look and role live in one place. Both need "below this node, if there is one". I'll use a small anonymous helper, Below, that gives an empty parent set for a null node instead of pushing a null. The supply areas get role SupplyAreas, "label" true, "layer" 10 and a LookupTableProperty of the colours for the given tree, tree node and calculation mode. That needs vemoLookupTableProperty.h here, and the demo then no longer needs it. The margin gets role Margin, binary and segmentation, and colour 1, 0.5, 0. An optional surface made by the caller goes under the margin as "<name> surface" with the same colour, opacity 0.5 and the same role. I'll pass the surface in rather than compute it here, so the scene helper does no meshing work. The demo then calls both helpers. It still hides the areas node itself, because visibility is its choice.

A test should check the parent links with and without a parent node, and the role marks on both margin nodes. It should check the "label", "layer", "binary" and "segmentation" properties and the colours. It should check that no surface node appears when the surface is null, and that the lookup table matches SupplyAreaColours for the mode.